The planner's settings dialog and dish add-and-edit window cannot be created until the main window exists. Both hold a reference to TMainForm and reach into it for the food and dish data, or to reload data after a settings change. For that reason they are optional pointers with fallbacks: a built-in dish window or a settings dialog made by makePlanner, or else nothing happens. The wanted result is that the assembly must always supply both, like the printer or about box, and that both can be built before the main window. The planner then reacts to their results itself.

Today PlannerServices carries settings and dishes as raw pointers. runSetDetails returns early when settings is null. runAddKondateData falls back to runAddKondateForm over its own foodData_ and kondateData_ when dishes is null. The real implementations, DetailsSettingsEditor and AddKondateEditor, each take a TMainForm& in their constructor. DetailsSettingsEditor calls form_.loadData and makeDishButtons itself after a conversion in place. AddKondateEditor pulls foodData() and kondateData() out of the form. That back-reference is what ties their construction to the main window, and it is also why Planner keeps a settingsEditor member to build one after the form.

I'll cut the back-reference by passing the work in at call time. editDishes receives the const TFoodData& and TKondateData& it edits. editSettings returns bool: true when the data files were converted where the old ones were, so their names did not change. The main window then does the loadData(true) and makeDishButtons itself. With no dependency on TMainForm, both can become std::reference_wrapper members next to printer, about, lunchBox and classSummary. A planner assembled without them then fails to compile. I could instead keep the pointers and have the form pass itself, but that keeps the null fallbacks and the odd "nothing happens" path, and the header comment would still have to explain them. Only profile and reOpen stay pointers, because the planner really has its own dialogs for those. The header comment is rewritten to describe that distinction and to say that services are handed what they work on, so each can be made before the main window.

Elsewhere, the two editor classes drop their form_ members and move out of planner/ into app/. The include of add_kondate_form.h leaves the main window's source. Planner loses settingsEditor, and the PlannerParts comment changes to refer to start dialogs. The test fixture's IdleServices gains both interfaces, returning false. CommandsReachTheirServices assigns the fake editor by reference and no longer needs to null the settings dialog to avoid a modal. The fixture should also keep a services member that a test can replace before make().

Tests should pin down three things. PlannerServices can no longer be constructed from only the first five references, which a static_assert can check. The dish command reaches the injected editor. Only a true result from editSettings causes the reload. An edge case to keep: when the paths did change, editSettings returns false, because config.apply already reloaded the data through applySettings. A cancelled dialog also returns false, after the window bounds are stored.